The configuration command (the one that opens the Gage Server Configuration dialog) does nothing useful today. When dialogs are available it just returns 0, and the gage tables never pick up changes saved to BRW_GAGE.CFG. The command should run the dialog and leave the server using the updated configuration. It should also report success to the host.

Today the configuration case in RunCommand first checks DialogsAvailable() and falls back to ReportNoDialogs when there are none. When dialogs are available it returns 0 without doing anything. Hosts that offer a "configure gages" action therefore get no dialog and a failure-looking result. The in-memory gage tables also stay as they were loaded at start-up. I want the case to call a routine from the configuration-reload header, passing runtime and window. That routine shows the dialog modally, lets it save BRW_GAGE.CFG on close, and then rebuilds the tables from the file. Afterwards the case returns 1.

I keep the reload outside RunCommand so the same rebuild path can probably be shared with start-up loading. Re-reading the saved file, rather than copying dialog state straight into the tables, means the tables reflect only what actually parses. The parser rejects lines with too few fields, an unknown VERSION, or a connection index outside rows 0 to 63. I still need to check how the reload treats a dialog the user cancels.

The no-dialogs path stays as it is. Tests should pin down that the command returns 1 and that gage counts and names (commands 5 and 4) match the file afterwards. They should also confirm that repeated rebuilds leak nothing.